In the B+-tree demo, a three-level tree lays out its leaves badly. Each leaf is placed just after the sibling before it, and the first leaf of a parent starts under that parent. Nothing stops one parent's leaves from running into the next parent's leaves, or past the right edge of the drawing area. With many keys, the bottom row overlaps and gets clipped. The leaf row should always fit inside the area. Sibling leaves and neighbouring groups should stay visibly apart, narrowing when needed, so the tree can still be read at full size.

Today TBPTreeNode::SetPosition puts every leaf on the bottom row. The first leaf starts at the parent's x. Each later leaf starts two pixels after the right edge of the sibling before it. Leaf width comes from the shared unit width, which the base class computes as a fixed fraction of the area (a divisor of 45 for the B+-tree). The leaf count under one parent and the total key count never feed into that unit, and nothing compares one parent's run of leaves with the next parent's run. With four full parents, each group of leaves spreads far to the right of its parent. Groups overlap, and the last group runs off the panel.

A node only sees its parent and its index, so it cannot solve this on its own. The fix needs the whole row at once. The base class is getting a hook that runs after SetPosition, AfterPlacing(base, w, unitWidth). It also replaces the divisor with a UnitWidth(w) method, so the B+-tree can still ask for w / 45. In SetPosition I will drop the sibling chaining and just park each leaf at its parent's x. TBPTreeClass::AfterPlacing then lays out the row as a whole.

The layout works in two steps, kept as free functions so a test can reach them. BPlusLeafUnit picks a unit that fits every leaf key, plus one unit between siblings (leaves minus groups), plus two units between groups, plus one spare unit. That spare unit keeps room free for the half a split places beside its node during the animation. The unit never exceeds the normal unit and never drops below one pixel. BPlusGroupLefts then places each group at the x it wants, which is its parent's x. It pushes a group right when it would meet the group before it, and pulls groups back left from the right edge when needed. A final forward pass re-enforces the left bound and the gaps, so a row too narrow for everything keeps the gaps and starts from the left. I will then move each parent to its group's start, because a parent stands over its first leaf. Leaves get the new unit width and sit one unit apart.

Some edge cases need care. A root whose children are all leaves has no parents to collect, so nothing changes in that case. Empty child slots are skipped. A group's width starts at minus one unit, so the trailing gap is not counted, and it is clamped at zero. With zero leaves the unit formula still gives a positive count, so the caller's unit is kept.

Other parts of the code are affected. Narrow cells need a smaller font, so TBTreeNode::Paint should shrink the font until two digits fit. Arrange also needs to use a pointer band scaled with the window in place of the raw PointerSize. The header declares both helpers.

Tests should pin down the unit arithmetic. Examples: 990 wide with 13 keys in 5 leaves under 2 parents keeps 22; 64 keys in 16 leaves under 4 parents gives 11; zero leaves keeps the cap; a tiny width gives 1. For the group positions, tests should check that groups with room stay where they want, that an overlapping group is pushed right and drags later ones along, that a group spilling past the right edge is pulled back, and that an impossible row falls back to gap spacing from the left.